When someone moves through the settings window with the keyboard, it is hard to see which control has the focus. The default Close button already carries a frame as the default button, so with the focus it looks almost the same as without it, and in a dark palette that frame hardly shows. The "Default value" button and the recent-searches slider show little or nothing when they take the focus. Every Tab stop should show a clear mark along its edge that reads against the window and the control, in both the light and the dark look, so keyboard users can tell where they are.

In the settings window, Close (PushButton1) is the default button and has the focus when the window opens. Tab then goes to ButtonRecentSearches, then SliderRecentSearches, and back to Close. The style uses one frame for the default button and for focus, so Close with the focus looks much like Close without it, and in a dark palette that frame barely shows. From the code comments, the style shows nothing when the slider takes the focus. The fix in wSettings::createControls is to put a focus ring on all three controls with ui::addFocusRing, from ui/focusring.h. The release notes window has the same problem and gets the same ring on its button and text area. Changing the palette or the style for the whole app would reach much further than the problem does.

The settings test should drive real Tab keys on the X server, in the Light and Dark looks. It waits for the window to become active and for Close to hold the focus, and checks that Close is the default button. At each stop it compares a screenshot with the focus against one without it. The mark must be about 2 points wide and reach 3:1 against the window and against the control. On a button it must also reach 3:1 against what the button showed without the focus, and that is the check that catches the default-button frame.

The update test already has a FocusMark measurement and median logic. Rather than copy it, I move it into a shared support/focusmark.h that exposes focusFaultsAlongTab. That function takes the window, the Tab stops in order and a screenshot prefix, and returns a list of faults. The update test then drops its local copy along with the realkeys and algorithm includes, since the code that needed them moves into the shared helper. The header comment should name the new settings-focus-<look>-<control>.png screenshots.